The transfer tests need fault-injecting handlers that recognise the same frames as the standard simulator handlers for the command, native and module protocols. The only way to get at a frame's structure today is through each handler's full Handle. Handle records the request into device state and produces the reply, so a test handler cannot ask "is this a complete frame, and what does it contain?" on its own. CommandFault ends up re-checking bytes by hand, and that check can drift from the real parser. Test handlers should be able to reuse each protocol's exact frame recognition without triggering any side effects.

Right now CommandHandler::Handle does everything in one pass. It rejects anything whose first byte is not EnterSafeMode, ExitSafeMode or WriteFlash. It then reads the command three times with FrameCursor, reads the address pair, checks the end marker, builds a RequestRecord, records it, and dispatches on the command. Parse failures go straight into HandleResult through FrameCursor::Incomplete. A wrong command byte returns NotMine. Nothing outside can get the parse result, so CommandFault does its own fixed-length byte comparison.

I want to split the parsing into a static Decode. It takes the buffer and fills a RequestRecord, and returns a FrameCursor::Step: More for an empty or truncated buffer, Bad for a foreign or broken frame, Ok once the record is filled. It has to be static, with no state, so it uses ProtocolName rather than the virtual Name(). Handle then calls Decode, maps any non-Ok step through FrameCursor::Incomplete, takes the consumed length from rec.Frame.size(), records the request, and keeps its old address filter using rec.Address. I could instead expose a "peek" flag on Handle, but that still ties parsing to DeviceState and reply building. A pure decoder is simpler for the fault handlers to call. The record is reset at the top of the fill so a reused record does not carry old fields.

I am doing the same split for NativeHandler and ModuleHandler. The native one drops its private Reader and Parse and moves onto FrameCursor. The module one moves its address and length checks into Decode as Bad. Then CommandFault and the new RegisterFaults can call the decoders directly. One point needs checking: Incomplete has to map Bad to NotMine, as the old direct NotMine returns did. Tests should cover these cases for Decode. A truncated frame returns More and a wrong command byte returns Bad. A full frame returns Ok with a Frame whose length matches what Handle consumes, and with the right Kind and Address. Handle should still stay silent for non-matching addresses.